Collecting the font catalogue before the main window opens can take a long time when the disk is cold. During that wait nothing is on screen and there is no progress. That early collection should give up after about as long as a normal start takes. The window's own fill, which shows its please-wait window, should then take over. A test should pin down that a collection which runs out of time yields nothing.

Today `collectEarly` runs `collectCatalogue` with a `NoYield` yielder and passes no progress callback. Before the window exists it therefore runs for as long as the file scan takes, with nothing shown. It returns null only when a file failed with a line, or when a prompt was asked. I want a time limit. The collection already reports progress through its callback, so I can hook a yielder there that checks a steady-clock deadline and throws a private `GivenUp` type. I catch that around the collection and return null. The throw carries no error, so probably no trap records it as a failure. The limit becomes a parameter that defaults to one second, about what a start takes anyway. The header comment needs to say that a timeout also gives null.

In the test, I call `collectEarly` with a zero limit and expect null. This relies on the collection reporting progress at least once for the fonts present, so that the deadline check runs after the deadline has passed. The existing case, where collection is in time and nothing fails, keeps the default limit. Its name should say that it covers the in-time path.